The story part pieces (StoryPartPart) still own their position and color tracks through raw pointers, with a hand-written cleanup function and a destructor that deletes each entry. The story, tutorial and lesson managers around them no longer manage lifetimes by hand, and this file should follow. Ownership of the tracks should be automatic. Copying from a template should keep honouring the entry limit. Sounds must still stop on destruction. The includes should point at the new locations of the particle and read-problem headers.

Today StoryPartPart keeps `positions` and `colors` as vectors of raw StoryPosition and StoryColor pointers. The destructor calls stopSounds() and then releaseTracks(), which deletes every entry and clears both vectors. copyFromTemplate pushes `clone()` results into them, and those results are stored as raw pointers as well. This is the last manual delete in this corner. Neighbouring code (StoryPart, StoryManager, ExtendedTutorialManager, UserTutorial) is moving to CountedRef and defaulted destructors.

The tracks are not shared, so they don't need the engine's reference counting. In the header, the vectors become vectors of std::unique_ptr. That lets me drop releaseTracks() entirely, both its definition and its private declaration. The destructor shrinks to just stopSounds(). I keep it explicit rather than defaulting it because the sounds must still be stopped. The members are destroyed after the body runs, so the sounds stop before the tracks go, which matches the old order. In copyFromTemplate, the loops change to iterate by `auto const&` and emplace_back the clones. The `size() < kMaxEntries` guard stays the same. I'm assuming clone() still returns a raw owning pointer; if it already returns a unique_ptr, emplace_back still works. In the local readEach helper, push_back becomes emplace_back so the `make` result can construct the element in place, even through an explicit constructor. It also works if `make` yields a raw pointer for a unique_ptr list.

Other code that reads `positions` or `colors` elements as raw pointers probably needs `.get()` or a type change. The update steps file in particular needs a look. I also update the includes, since SolPartikel now lives under game/particles and ReadProblems under game/look. A test should load a part, copy it from a template with more than kMaxEntries tracks, and confirm the count stops at the limit and the copies are distinct objects. It should also destroy parts under a leak checker.